Three things in the date and number helpers need fixing. A damaged stored date, such as NaN, infinity, a huge value or a day outside the years 100 to 9999, should show as a plain "?" and not as garbage or a crash. Short date formats with literal text (quoted words like Spanish "de", a Russian "г", a "?" for a letter the code page lacks) or with invisible direction marks should show cleanly, and a date shown that way should read back. Rounding to three decimals should round up a value just above the half, such as the product 23.750500000000002.

Dates are stored as OLE doubles, and format_date is used in windows, searches, exports and reports. Nothing promises a sane result for a value that is no calendar date. A NaN or infinite value probably goes through the day arithmetic in ymd_from_ole and the formatting, and a huge one like 1e300 or 9.3e18 probably overflows an integer conversion. I want one fixed answer for all of these, a "?", declared once in the header as kDamagedDate so every caller shows the same thing. The valid range runs from the first day of year 100 to the last day of 9999. So -657434 must still give 01/01/0100 and 2958465.5 must give 31/12/9999, since a time of day on the last day is fine. One step past either end, 2958466.0 and -657435.0, is damaged. ymd_from_ole itself should also behave on NaN and fall back to the 1899 epoch and not produce an arbitrary year. The test pins that down.

Short date patterns come from the system and can hold more than d, M and y tokens. Spanish puts "'de'" between fields, Russian ends with "'г'.", East Asian formats put characters between the numbers, and Arabic and Hebrew formats carry RLM, ALM or LRM marks as UTF-8 bytes. The strings are Windows-1252, so a letter the code page lacks arrives as "?". The pattern should be read as fields plus literal text, with quoted runs and '' standing for a single quote, and direction marks should be dropped. The shown date then never holds invisible bytes. The Arabic pattern must format as plain "15/3/2003".

For reading back, the lenient parser already accepts separators and blanks. What it cannot handle are literal words. So I take the pattern's literal words out of the typed text where they stand as whole words, and strip direction marks from the input too, since someone may paste a date that still carries them. The test loops over eight patterns, including "dd''MM''yyyy" and a "?" literal, and checks that parse_date of format_date gives the same day. It also checks the Spanish and Arabic outputs literally, so the formatting cannot be quietly wrong in a way that still round-trips.

Rounding is the third issue. round3_double probably writes the double as 15 significant digits and then rounds that text, halves to even. For 2.5 * 950.02 / 100 the double is 23.750500000000002, but its 15-digit text is exactly the half, so it goes to even as 23.750. The same happens with 0.48450000000000004. That is wrong for income figures. One option is printing more digits, but then exact decimal input would change. I would rather round on the value scaled by 1000 in double precision, halves to even only when the scaled value is truly a half. That matches the existing rule for text, where 4.0295 scales to 4029.4999... and 0.1305 scales to 130.5 exactly. The new round3(double) in the header describes this rule.

The existing expectations must stay as they are: round3_double(3652.44) stays "3652.44", and the round3_text cases for "", German "17,5965", 4.0295 and 0.1305 stay the same. The network report tests elsewhere expect 23.751 and 0.485, and a total of 24.236, from the same products, so the report path must use the new rounding too.

The tests should cover every damaged class (NaN, both infinities, both huge signs, a value that would overflow a 64-bit integer, and one step past each end), both exact boundaries, round trips for all the literal and mark patterns, and the two just-above-half products. The test file needs <limits> for NaN and infinity.